When an upload finishes without committing (it fails or is stopped), the sync engine stays in its full idle sleep, so other due uploads wait even though a slot has just opened. Any upload that finishes, committed or not, should let the next due upload start promptly.

Right now runUploadTask keeps the result of flush(operation, stop) and calls cutIdleSleepShort only when that result says the operation was committed. Either way it takes mu_ and erases the entry from uploadTasks_, so the slot is freed whether or not the commit happened. The wake-up is gated on a condition that has nothing to do with whether the slot is free. After a failed or cancelled upload, the scheduler sleeps its whole idle interval while other uploads are already due. I'll drop the gate and call cutIdleSleepShort after every task. flush's return value isn't used anywhere else in this function, so I stop capturing it. I'll add a short comment saying the wake-up is about the freed slot and not about success.

The other way would be to shorten the sleep only on a failure that can be retried. That repeats logic the scheduler probably already has for deciding what is due, so an unconditional wake-up is simpler. When a task is stopped during shutdown it will also cut the sleep short. That should be harmless, but I still need to check that cutIdleSleepShort can be called while the engine is stopping. A test should run a flush that fails while a second operation is due, then assert that the second upload starts without waiting out the full idle sleep.